Making a finished fetch durable flushes far more than it needs to. Everything under the model directory gets synced twice, once with the tree and again for each created path inside it. Each directory should reach stable storage once, and the base directory must still be covered.

Right now `make_durable` calls `sync_tree` on `beside.model_dir`. It then calls `sync_tree` on every entry in `state.created`, and finally `sync_path` on `beside.base`. Some created entries are probably the model directory itself or lie inside it, so their whole subtree gets walked and fsynced a second time. On a large unpacked model that doubles the cost. I will skip any created path that equals `model_dir` or starts with `model_dir + "/"`. The trailing slash matters, because a sibling such as `model_dir2` must not match the prefix and must still be synced. Created paths outside the model directory are still synced one by one.

I also want to drop the separate `sync_path(beside.base)`, leaving the base directory covered by the first `sync_tree` call. That only holds if `sync_tree` flushes the parent of the directory it walks. I need to check `sync_tree` and change it if it does not, otherwise the rename into the base directory could be lost.

A test should pin down three things. First, the model directory and its descendants are synced exactly once. Second, a prefix-sharing sibling and paths outside the model directory are still synced. Third, the base directory is still flushed, and a failing sync still returns false before the journal is dropped.